When a folder walk keeps matching items in memory, each kept item has the columns the filter used decoded from the row a second time, even though they were just read to test the match. The kept items should reuse that data, so the walk does less redundant work.

Today, for each row that passes `AMatches` while the walk is still keeping, `SelectFolderItems` builds a fresh `TItemData`, reads its place, and then calls `ReadColumns` with the whole `kept` set. The filter columns were already decoded into `item` for the match test, so they get decoded twice. I will move `item` into `keptItem` instead and ask `ReadColumns` only for `kept & ~AFilterColumns`. I take `item.Id` into `result` before the move. I still need to confirm that `item` is rebuilt fresh for every row, so nothing reads a moved-from value. `ReadPlace` still runs as before.

After the partial read, the column mask only covers what that read added. So I set `keptItem.Columns = kept` to keep the item reporting the same set as before. Filter columns outside `kept` would stay in the data without being flagged, and that could change what `TItemRows::Size` counts against `AKeepBytes`. This needs a look. A test should walk with a column list and a filter over the same columns and check that the kept items hold the right values for every kept column. It should also check that a later pass after a writer changes the items still sees them as they are.